The saved-settings test checks that a damaged saved value is named on the results page. To do that it keeps its own copy of the page's HTML escaping rules. If the page's escaping changes, the test either breaks for no real reason or keeps passing against escaping that the page no longer does. The test should check against exactly the escaping the page itself uses.

Right now the test file defines a local HtmlEscaped helper. It maps double quote, single quote, less-than, greater-than and ampersand to entities. DamagedSavedValuesAreNamedAndTakeTheirDefault then searches the page for HtmlEscaped(c.named). That helper is a second copy of the rules the page writer follows. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'd rather have the test call the page's own escaper, corvane::app::HtmlText, declared in views/jitterHTMLfile.hpp. Then the expected text is produced by the same code that writes the page.

One risk is that the test could become tautological. I think that's acceptable here: the assertion is about the damaged value's name showing up on the page at all, not about the escaping rules. Escaping itself should be pinned down by its own test, which probably still needs a look. The AnalysisDriver.hpp include has to be swapped for the view header, and I should confirm that nothing else in this file needs AnalysisDriver.hpp. The log check stays as it is and still searches for the raw, unescaped name.